Adding a script component, or cloning and instantiating an object, crashes or touches freed memory when the script's Awake or AwakeFromLoad destroys the component or the copy. These paths should survive that case and return null instead of a dangling pointer.

Right now AddComponent runs SetupAwake and then ResetObject on a script component while holding a plain reference. ResetObject itself calls Reset and AwakeFromLoad, then SetDirty, on the same object. Script code running inside those calls can destroy that very object, so any later use of the reference touches freed memory. The clone paths have the same problem: AwakeAndActivateClonedObjects calls SetDirty right after AwakeFromLoad, and CloneObject and InstantiateObject return the raw copy pointer.

I won't keep the pointer alive or postpone destruction, since that would change when script callbacks run. Instead I'll save the instance ID before each step that might run script code, then look it up again with Object::IDToPointer afterwards. If it comes back null, I skip SetDirty or return nullptr. In AddComponent I check after SetupAwake and again after ResetObject, because either one can destroy the component. Callers of AddComponent, CloneObject and InstantiateObject probably need to be checked to make sure they handle a null result. Tests should destroy the object in Awake on both paths and assert a null return with no crash.